While a speed command streams frames to the gimbal, the once-a-second heartbeat wakes on its own schedule. That often lands it somewhere between two speed ticks, so the connection wakes up twice instead of once. During a stream, each heartbeat should go out in the same wake-up as a speed frame, never more than one speed period late, and should otherwise keep its cadence.

Today `heartbeat` waits on `alarm.wait_until(due)` with `due` counted from its own start. `Zarvo::stream` runs its own grid that starts at `Clock::now()` and steps by `kSpeedPeriod`. The two grids have no relation, so when a stream begins partway through a heartbeat period the beats fall between ticks. I want `Shared` to hold the stream's grid: a start point and a period, cleared to "none" when the stream ends. `stream` sets it on entry and clears it through a small RAII guard, so every exit path clears it. A helper then rounds a time up to the next tick at or after it. If there is no grid, or the time is at or before the start, it returns the time unchanged. I use two relaxed atomics rather than a mutex. Both fields are touched on one executor in practice, and a torn read only shifts one heartbeat by less than a period.

The heartbeat waits for the rounded `target`. It keeps advancing `due` by `kHeartbeatPeriod`, so the cadence does not drift. The late-tick check now compares against `target`, so waiting for the grid is not counted as lateness. The test should run a shell that waits about half a period before streaming. It should then check that every heartbeat well inside the stream lies within a few milliseconds of some speed frame.